Reading a single key's value from a profile file that is already in the caller's code page costs more than it should. The value is converted and copied along the general path even though its text needs no conversion. Such single-value reads are the common case and are worth making cheap.

Today ProfileFile::Read runs every query through the general path. It takes the snapshot's encoding, and the join lambda builds the answer with TextToAnsi. For a plain section-and-key lookup, the value comes from snapshot_.Find, which hands back an owned std::string. So a file whose text is already what callers pass and read makes a copy and a conversion it does not need. I want a shortcut for when both section and key are given and HoldsTextAsIs(encoding) is true. It would look the value up as a view into the document and copy it once into answer.text, setting found. It would return straight away whether or not the value is found, and fileError would already be set if the file is missing.

For that, IniDocument gains FindView, and Find becomes a wrapper that copies its result. The first-lookup scan then returns ScanForValue's result directly, and the read-lines path returns the trimmed view. The snapshot forwards FindView. A view lasts only until the document changes, so it has to be copied at once, as Read does. Tests should pin down three things. A code-page file returns the same text and found flag as before, covering quoted values and trailing blanks. A missing key leaves found false. Null section or key queries, and files that need conversion, still take the general path.